In the mosaic settings dialog, and in the overlay dialog's fields, every keystroke goes straight to the logic, and the window redraws around the field being typed in. A half-typed number counts as a value. Fields should take what the operator types only once it is finished, and until then nothing should overwrite it. Save, spin and auto-calculation should first take any unfinished entry.

Right now EditField connects textEdited, so each keystroke calls Run with the field as `typing`. Refresh, ShowGrid and ShowFields then pass that pointer down to SetText so it skips only that one field. This means partial text reaches the logic on every key. It also means only the last-edited field is protected. I want fields to report when editing is finished, through the shared finished-field helper. SetText should then skip any field whose isModified flag is set, so the `typing` parameter can go from Run, Refresh, ShowGrid and ShowFields. The saves_ array can go as well, because the save button's lambda can reach fields_[side] directly.

There is an edge case. Buttons like Save, and the spin arrows, which take no focus, may be pressed while a field still holds unfinished text. Each of them must take the unfinished fields first and then act. Auto-calculation needs the same for the grid cells, so I am adding TakeUnfinishedGrid. Tests should pin down three things: an edit reaches the logic only on finish, a refresh never clobbers modified text, and Save or spin uses the typed value.